The network reachability check only asks whether a default route exists. A service on loopback or at a specific IP address is therefore judged wrongly. Tools like the demo and benchmarks have to fake reachability to get correct results. The check should instead judge whether the configured service address itself can be reached.

Today NetworkChecker::isNetworkReachable calls queryDefaultRouteFlags unless a test seam is installed. That function only looks at the default route. An emulator on loopback then counts as unreachable on a machine with no network, while an address with no route counts as fine whenever a default route exists. Callers work around this with setFlagsQueryForTesting. I want the platform header to also declare a per-address query, queryAddressRouteFlags, and an isIpLiteral helper. The checker can then ask about the host in serviceBaseUrl. For localhost it tries 127.0.0.1 and then ::1. Any other literal is queried directly. Hostnames still fall back to the default route, because resolving names here would mean blocking DNS.

On the netlink side, RTN_LOCAL has to count as usable, or loopback would fail. Broadcast and other route types stay unusable. A URL that cannot be parsed gives nullopt and counts as unreachable. Tests should pin down four cases: loopback literals are reachable, localhost with a trailing dot is handled, 255.255.255.255 is unreachable, and a non-literal returns nullopt from queryAddressRouteFlags. After that, the demo and benchmark no longer need the seam.